Repairing RAR archives from before RAR 5.0 whose file headers are encrypted does not work. A plain byte scan cannot see their items, so the corpus test that checks every item of an intact archive is recovered has to skip these archives. With the right password, such an archive should be repaired completely, also when a megabyte of garbage sits in front of it. Without a password, or with a wrong one, the user should get a clear error. That error should name the archive as a RAR archive, not as RAR 5.0, since it now covers older formats too.

Right now the corpus test EveryItemOfAnIntactArchiveIsFullyRecovered skips any archive for which HeadersEncrypted returns true. That helper checks the name against a fixed set of four archives: rar3-comment-hpsw.rar, the two rar4 encrypted-filenames archives, and rar_encryption_header.rar. The comment above it says a byte scan cannot see them. Encrypted-header repair exists only for RAR 5.0, and the error texts say "RAR 5.0 archive". Older header-encrypted archives are left out both in the product and in the tests.

Most of the work is in the reader and the writer. The main-header reader seeks past the main header and expects another block there. When the main header's encrypted-headers flag is set, a salt follows instead, so it should accept the header at that point. The map of decrypted headers should stop being limited to RAR 5.0 spans, so that older headers the scan decrypted are also written in plain form. The found main header must not be kept once headers behind it were decrypted, because it still claims they are encrypted. The two error messages become format-neutral, and the RAR 5.0 test's expected strings have to change to match. I still need to check that the older-format file-header reading works from decrypted bytes in memory as well as from a file. That is why those helpers get templated over the source.

In this test file, I drop the HeadersEncrypted skip so the intact test also covers these four archives, passing whatever password the manifest gives. I turn the helper into HeaderEncryptedArchives, which returns the set itself. A new test can then loop over exactly those archives without repeating the names. Keeping a bool predicate plus a second list would let the two drift apart.

The new test runs three cases per archive. With no password, encrypted is false and the expected error is the "give the archive's password" text. With a wrong password ("not it"), the expected error is the "password does not open" text. In both, no item may come out whole. The third case puts RandomBytes(1 << 20, 5) in front of the intact bytes and uses the right password. Every manifest item must then be recovered, so the scanner has to find the encrypted main header and salt at an offset other than zero. The password comes from the first manifest item, which probably holds for every item in these archives; that is worth confirming. The solid setting comes from whether the name contains "solid", which covers the solid rar4 archive.

An item counts as whole only if its report row says "Fully recoverable" and the CRC of the extracted file matches the manifest. A report status alone could hide broken output. The test also compares the full list of MSG_ERROR texts, so no extra errors can appear in the good case. Each case runs in its own TempDir so outputs cannot leak from one case into the next.